When a program is killed partway through a change, it leaves a journal behind. Opening that database read-only then fails with a message calling it "not a valid database file", which is misleading. The user should instead be told that the file holds an unfinished change, that the change must be undone first, and that undoing it needs write access.

Today OpenFile catches a DbError from the probe step. It checks Busy() before Close(), because closing clears the handle's error state. It gives a "being used by another program" message for SQLITE_BUSY/LOCKED, and otherwise falls back to "not a valid database file". A read-only connection that finds a hot journal fails with SQLITE_READONLY_ROLLBACK. That is an extended code, so the primary-code masking that Busy() uses cannot tell it apart. I add ChangeToUndo(), which compares sqlite3_extended_errcode against SQLITE_READONLY_ROLLBACK. I read it before Close(), alongside busy.

It throws a distinct UnfinishedChange type, not a plain DbError, so callers such as CopyFile can react to it. Its doc comment needs updating to name this case. A test should pin the exact message text. It should also check that the read-only open leaves the connection closed and the file and journal byte-identical, and that a read-write open rolls the change back and removes the journal.